When the SFTP connection is set up, libssh's own logging is left at whatever level it happens to pick up, and a newer libssh may take that level from the environment. Its output goes to stderr, which the caller may keep, and at finer levels it shows what is sent over the session. The SFTP session should produce no libssh log output at all, whatever the environment says.

Today SftpSession::connect creates the session and sets the host, port, user, config-file processing and a few other options on m_ssh. It never sets the log verbosity, so libssh uses its default, and a newer libssh reads that level from the environment. That log is written to stderr, which the caller may keep, and at the finer levels it shows what is sent. This is why the default is not good enough. The code already takes this stance on config files: configFiles is false, so only the runner's settings count. Verbosity should be fixed the same way rather than left to the environment.

I plan to set SSH_OPTIONS_LOG_VERBOSITY to SSH_LOG_NOLOG as the first link in the existing chain of ssh_options_set calls. It goes through a named const int, like noDelay, because the option takes a pointer. Putting it first means any logging triggered while the host and the other options are applied is already silenced, and a failure to set it ends the chain the same way any other failure does. A per-process log callback was another option, but it would touch global state rather than this session. A test should set the environment verbosity high, connect, and check that nothing from libssh appears on stderr.